The steady read path for a bitstream over an io.BytesIO substream pays for an intermediate bytes object on every round. It calls io.BytesIO.read, then decodes or copies the result straight into the head and rest buffers and throws it away. On hot loops of small reads, that allocation and copy are pure overhead. I want this path to skip the throwaway object whenever the io.BytesIO layout is known to be safe. Results, the exceptions raised and the end-of-stream behaviour must stay exactly as they are today. Where the layout cannot be vouched for, the current behaviour should remain.

Today read_steady builds a size argument and vectorcalls st->bytesio_read on the substream. It then checks that the result is an exact bytes object and takes `got` from its size. On a full read it memcpys the rbuffer into the head and calls split_decoded. split_decoded is handed the bytes object and pulls the pointer and length out of it itself. On a short read it either reuses `data` as the decoded chunk (identity or other non-bits coders) or allocates 8*got bytes and expands bits into it. It stores the concatenation into rbuffer and returns nullptr so the general path takes over. On an empty read it returns empty bytes. The bytes object from read lives only long enough to be decoded, so it is an allocation plus a copy we never keep.

The cure is to read from the io.BytesIO's internal buffer directly, at the position where read would begin, and advance the position as read would. That belongs in a compat helper, compat::bytesio_read_span. It hands back a pointer and a length and returns false when it cannot serve the request. Whether the layout may be touched at all is decided once, in capture_bytesio, through compat::bytesio_layout_verified on the captured type. The result is kept in a new ModuleState flag, bytesio_direct. bitstream_clear must reset that flag next to clearing bytesio_type, so a stale true never outlives the type it was checked against. I prefer a one-time verification to guessing the layout per call, and a per-call fallback to failing hard. The existing comment already relies on BytesIO.read running no Python code, and the direct span keeps that promise trivially.

To let both sources feed the same code, split_decoded should take a raw `const char*` and a length instead of a PyObject. The downstream logic then only sees `source` and `got`. `data` becomes an optional Ref that is filled only on the fallback path. When it is filled, it keeps the bytes alive until decoding is done. On the direct path, the span points into the BytesIO buffer. Nothing between taking it and using it may run Python code that could resize or free that buffer. The allocation of `decoded` only allocates and the memcpy into the head only copies, so the span should hold, but I want to keep that window tight.

The short-read branch can no longer steal `data`, because there may be none. So it always allocates `decoded`. For non-bits coders it copies from `source` via PyBytes_FromStringAndSize. For kBits it allocates 8*got uninitialised and runs bytes_to_bits from `source`. I'll also flatten the branch: got == 0 returns empty bytes first, then the store-and-return-nullptr path follows. That reads more plainly than the nested form, and the behaviour is unchanged.

Edge cases to consider are a span request at or past the end of the buffer, and a zero-length span. In both, `got` must come out as what read would return, not as a failure. There is also a BytesIO with exports or a closed stream. Whether the span helper declines there, so the fallback raises the usual error, still needs a look in the compat code. Subclass instances presumably never reach here, since the type was matched earlier.

Tests should show the steady path returns identical bytes with the direct read on and off, for identity and bits coders. They should also cover the substream position after each read, a short final unit landing in rbuffer, an exact end returning b'', and a closed substream raising the same error as before.